The built-in static file server returns "not found" when a folder is requested. Asking for "/" or for a folder address such as "/qvweb/" gives nothing, so a small web front-end placed in the served folder cannot be opened at its natural address. A folder request should serve that folder's index.html. Stylesheets should also be sent with a proper CSS content type so browsers apply them. A path that begins with two slashes should be refused.

Today ResolveStaticFile strips the leading slash and returns NotFound at once if nothing is left, so "/" never resolves. A trailing slash leaves an empty last segment, and the segment check rejects it, so "/qvweb/" fails as well. Paths that name an existing directory canonicalize fine, but then a directory is returned, which is probably not something the caller can send. My plan is to treat an empty remainder, or one ending in '/', as a folder address: drop one trailing slash, keep the segment checks for whatever is left (skipping the loop when nothing is left), and then append "index.html". If the path has no trailing slash but names a directory on disk, I append "index.html" too. Because the appending happens before fs::canonical, the existing check that the result lies under the root covers the index file as well. A second leading slash would give an empty first segment. I refuse that case explicitly so it is not handled through the trailing-slash logic, and only one trailing slash is stripped, so "a//" still fails the segment check.

StaticContentType has no case for "css", so I add text/css with utf-8 next to html. Tests should cover: "/" maps to root/index.html, "/sub/" and "/sub" both map to sub/index.html, a folder without an index.html gives NotFound, "//x" is refused, dotted segments are still refused, and ".css" files get the new type.